Dense meshes of triangles fall back to drawing every edge once those edges are longer than 0.75 pixels, even though triangles up to a pixel across are still fully covered by their own edges. The fallback costs time on large triangulated meshes at ordinary zooms. There is also a wrong picture: a chunk holding a polygon the tessellator refused is filled as one area, which hides the red ring that marks the refusal. The wanted result: triangle-only chunks take the area picture up to a pixel, refused chunks keep their edges, and the picture matches drawing every edge.

Today `dense_chunks` can give a chunk one of two looks for a flat view. It is UNDER_MARKS when its longest edge, scaled to pixels, fits under half a mark. It is UNDER_EDGES when that length is no more than a fixed `edges_px` of 0.75. Neither check looks at what shape the faces in the chunk are, or whether the tessellator accepted them. An UNDER_EDGES chunk then has its surfaces filled in the edge colour and only its border edges drawn.

The 0.75 bound is right for general polygons but too strict for triangles. A line lights a pixel when it passes within about a third of a pixel of that pixel's centre. No point of a face is farther from an edge than the radius of the largest circle the face holds. For a triangle that radius is at most the longest edge divided by 2√3, which is about 0.29 pixels when the edges are one pixel long, so under the third. For a quad or a larger polygon the radius can approach half an edge, and 0.75 keeps that to about the third as well. So I can raise the bound to 1.0 only for chunks made wholly of triangles. I also want to rewrite the header comment so it gives this argument instead of a bare 0.75.

The refused case is a correctness fix. When the tessellator refuses a polygon, its red ring is drawn, and filling the chunk as one area would paint over it. Such a chunk has to stay AS_IT_IS for the edge test. The marks test can stay as it is, because marks are drawn in front anyway.

Both facts need to be on each chunk: whether it holds only triangles and whether any of its polygons was refused. The chunk builder presumably has to record `triangles_only` and `refused` on `mesh_chunk` while it walks the faces, and I still need to check where that happens. I would rather keep these as per-chunk flags than work them out again on every draw, since `dense_chunks` runs per view and per frame. With the flags in place, `edges_px` becomes a value chosen per chunk inside the loop, and the UNDER_EDGES condition gains `!chunk.refused`.

The test should build a bumpy grid of n×n cells spanning 1.2 units, as triangles or as quads, and set the view scale to `cell * n / 1.2` so that each cell is `cell` pixels wide. For each case it draws once with `draw_dense_as_areas` off and once with it on. It checks whether `gl_mesh_chunks_as_areas` rose, and it allows `far_differences` of at most 2 between the two pictures. A triangle's longest edge is the cell's diagonal, so cells of 0.5 and 0.7 pixels should be drawn as areas, and a cell of 0.75 pixels should not, because its diagonal passes a pixel. For quads, 0.7 should be an area and 0.8 should not. Tessellated quads with some refused should still count an area from the chunks without a refusal, and the picture should still match, red rings included. The z bumps lengthen the edges a little, so the boundary cases need some margin. Each grid is deleted after its case.

Separately, the `if (zoom < 10)` in the subdivision-preview test gets braces around its EXPECT. The macro expands to more than a simple statement, and the braces keep it clear which statement the condition covers.